The default-settings dialog carries its own private copies of the small helpers that build a check box, a "Color..." button, and a titled group pairing the two. The property dialogs have near-identical copies too. The copies must be kept in step by hand, so a fix to one can miss the other. I want a single shared set of these helpers used by both dialogs, with no visible change: same object names, same enabling rules, and the colour still written only when the chooser is confirmed. The separate colour-conversion helpers should also give way to the project's common Qt conversion routines.

Right now the default-settings dialog defines checkBox, button, colorButton and pairGroup in an anonymous namespace. The property-dialogs file has its own anonymous-namespace checkBox, colorButton and colorGroup. colorGroup there is the same as pairGroup here except for the name. Both call into dialogcolors for choose and pair. dialogcolors also exports toQColor and fromQColor, which duplicate conversion work the platform layer probably already does in its Qt conversion header.

I will move checkBox, colorButton and colorGroup out of the property-dialogs anonymous namespace into dialogcolors and declare them in the header next to choose and pair, forward-declaring QGroupBox and QPushButton. Then the default-settings dialog can drop its copies and use the shared ones through a using-directive, renaming its pairGroup calls to colorGroup. I considered keeping pairGroup as the shared name. colorGroup is what the property dialogs already call, though, so fewer call sites change. The local button helper stays here because it is still needed for plain push buttons, and nothing in dialogcolors has that name, so the using-directive causes no clash. In dialogcolors itself I will drop toQColor and fromQColor in favour of the conversion header, so choose uses toQColor and toColorRef from there. Any other callers of dialogcolors::toQColor or fromQColor still need a look. They probably resolve to the conversion header's versions, but that has to be checked.

Behaviour has to stay exact. The shared colorButton captures the COLORREF by reference and writes it as soon as the chooser is confirmed, not on Save, just like the local copy did. The referenced record has to outlive the dialog, which it already must. Object names such as stateBgColor, mesgBgColor and mesgBorderColor pass straight through and must not change, since tests or lookups likely depend on them. The button stays unAutoDefault, so Enter does not open a chooser.

A test should pin down a few things. Each named colour button is enabled exactly while its check box is clear, both initially and after toggling. A confirmed choice updates the matching field in the record, and a cancelled one leaves it alone. The group titles "Background" and "Border" still hold the right check box and button.